The gradient-noise nodes, simplex_noise and perlin_noise, have their bodies in this file, but the registry-facing description of them lives somewhere else. That description covers the node name, argument names and kinds, weight, category, and which input dimensions map to which body. Keeping the two apart means editing a node takes changes in two places, and they can drift. The declarations should sit next to the code they describe, as the other pixel noise files are getting, and the registry should still list the same nodes with the same behaviour.

This file holds the simplex_noise and perlin_noise bodies inside noise_ops. Their registry entries are defined elsewhere, so whoever changes an argument or adds a dimension combination has to remember a second file. The neighbouring noise files are each getting a table of node_decl rows at the bottom, exported as a node_decls object. I'll do the same here so the pixel family can gather them. That means including the pixel_family header, where node_decl, node_decls and the ARG_KIND constants presumably come from.

Both nodes take five arguments: coords as ARG_KIND_COORDS, then frequency, octaves, rand_seed and abs_mode as plain. Each has weight 10, category 8 and value 1.0. Each gets four combos, all with output dimension 1 and mapped to the same body: 2-D coords with a scalar or 2-vector frequency, and 3-D coords with a scalar or 3-vector frequency. The rows need no image, flags or needed_rect, unlike the image-based noise nodes. The rows stay in an anonymous namespace and only noise_gradient_decls is visible, so nothing else can reach into the array.

The values have to match the old central entries exactly, or scripts and generation weights will quietly change. Whatever aggregates the families also needs to reference noise_gradient_decls, and the old entries must go so the names aren't registered twice. That aggregation code still needs a look. A test should check that lookup by name finds both nodes with five args, the same arg names, and the four combos resolving to the right functions.